When every module object of the interpreter that owns our classes is freed, the kept class objects and the memory of recently freed objects are never given back to that interpreter's allocator. Each interpreter that owns the module in turn also leaks a fresh method table per class. Both should be returned or reused, including when objects outlive the module.

Today `forget_classes` only clears `g_class_objects` and `g_kept_count`, because it assumes the owner is finalized and its allocator may be gone. `with_to_json` allocates a new `PyMethodDef` table on every `create`, so each new owner leaks another set. I'll cache one table per `ClassId` in a static array, since the contents never change. I'll add `release_classes`, which runs while the owner's allocator is still there: it unpoisons each kept block for ASAN, calls `PyObject_Free` on it, then calls `forget_classes`. The class objects themselves go through `release_kept_objects`.

Objects can outlive the module. So I'll set `g_owner_done` once every module object is freed, and have `dealloc` call `release_when_done` after `Py_DECREF(type)`. The instance's reference to its class must already be dropped at that point. The check is marked unlikely because dealloc is hot. The release logic itself lives in module.cc and still needs checking. Tests should cycle ownership across interpreters, with and without surviving objects, and run clean under ASAN.